The status table test compares every precomputed figure against what the status window would show for each job, faction and level. It does this very slowly, because the full set of expected values for a character is rebuilt once per figure rather than once per level. The test should do the same comparison, failing exactly as it does now, but run much faster.

Right now `direct(s, view)` builds a whole `QHash` of every value label and its getter result (HP, MP, POW, EXP, the next-level EXP from `TZEMStatusNow::ExpAt(s.LV + 1)`, and so on), then looks up one key and throws the rest away. The innermost loop calls it once for every `StatusFigures` entry, at every level, for every job and faction. So each level rebuilds the hash and reruns all the getters `StatusFigures::Count` times, and that repeated work is the cost. The values depend only on `s` after `SetLV(level)`, not on the view, so one snapshot per level is enough.

I'll change `direct` to take only the status and return the whole hash. The caller builds it once right after `s.SetLV(level)` and does `expected.value(view, -1)` inside the figure loop. I keep the -1 default so a view missing from the map still mismatches and hits the `QFAIL` with the same job/faction/level/view message. Each hash has to be built after `SetLV`, because `ExpAt(s.LV + 1)` and the getters read the current level. The assertions stay the same, so the test still pins down that every table cell matches the live figure.